Script results from the web view cannot reach the caller today: ExecuteScript runs a script in the page but returns nothing, so the caller never learns whether the call succeeded or what value the script produced. Callers need to run script and read its outcome and its value as JSON. They should also hear back when the web view refuses the call, so that no request is silently dropped.

Creation currently runs as a chain. A detached worker thread asks the loader for the environment and pumps its own message loop until the answer comes, then each stage is queued onto the user-interface thread. WebView2 objects are single-threaded and belong to the thread that created the environment, so having a worker make it is wrong. I'm moving environment creation onto the user-interface thread through one InitializeWebView, which CreateWebView and ReinitializeWebView both call. Completions then arrive through that thread's message loop, and the handler can call EnvironmentCompleted directly. The header comment has to say this now, not describe the worker and the queue.

With that settled, ExecuteScript can take an optional ScriptCompleted callback that receives the HRESULT and the JSON result. It defaults to empty so existing callers keep compiling. The callback reports "null" for undefined or a thrown script, and it must also fire when the web view refuses the call, so a caller waiting on it is never left hanging. I'd hold only a weak reference to the control, as the environment handler does. Tests against the fake loader should pin down the JSON delivered, the refusal path, and a call with no callback.